When an image is resized, the metadata carried over still states the original pixel dimensions in ExifImageWidth and ExifImageHeight. A 320x240 photo resized to 200 wide keeps claiming 320x240 in its EXIF block. The carried-over block should state the dimensions of the new pixels. Otherwise viewers and other tools that trust these tags see a size that does not match the actual image.

The test MetadataCarry.BigEndianTagsKeepTheirByteOrderAndTheirFractions builds a big-endian (MM) JPEG tagged with exiftool. It then checks three outputs: the result of ResizedBeside at 200, a JPEG conversion, and a clone into a receiving file. For each, it checks that there are no new warnings, that the byte order is kept, and that the fraction and GPS tags survive. The source is never given ExifImageWidth or ExifImageHeight, so nothing pins down what the resized copy claims its size to be. The resize path probably copies the block verbatim, so those tags keep the source values. The fix is probably in whichever code carries metadata for the resize operation, which still needs a look. It has to rewrite the two dimension tags to the output size and must not disturb the MM byte order.

To make the test cover this, I set ExifImageWidth=320 and ExifImageHeight=240 on the source with exiftool. I hoist the resized path into a local so it can be checked separately. Then I expect it to report "200x150", which is 320x240 scaled to width 200 with the aspect ratio kept. The existing loop keeps running over the resized path, so the byte-order, fraction and no-warning checks still hold after the rewrite. I leave the converted and cloned outputs without a size assertion. Conversion keeps the pixel size, and the clone case copies the source tags onto a 160x120 image, which is its own question.